The inspector server spends a whole thread on each connection while it reads the request. A client that sends its headers slowly, or sends nothing, keeps that thread until its receive time-out runs out. A trickling client can stretch a read further still, because the time-out covers each individual receive and not the request as a whole. A few such clients can use up every connection slot, so real requests from the page have to wait.

Reading requests should cost a socket and a buffer, not a thread. Each connection should get one time limit for its entire request, headers and body together.

Right now `read_request(fd, max_body)` is a blocking loop. `receive` calls `recv` once, retries on EINTR, and treats EAGAIN as "receive timed out", so the only limit is the socket's receive time-out, and that applies per call. The loop reads chunks of `kChunkBytes` until it finds the blank line. That can fail in two ways: the peer closes, which gives Unterminated, or the buffer grows past `kMaxHeaderBytes`, which also gives Unterminated. After the headers it parses `content_length`, returns TooLarge if the length is over `max_body`, and otherwise reads at most the missing count until the body is complete or the peer closes. The server runs this on a detached thread for each connection, held back by a gate. A peer that sends one byte just before each time-out can therefore hold a thread for as long as it likes.

The fix is to split the parsing from the socket. A `RequestAssembly` value holds the partial head, a `head_done` flag, a `done` flag and the `RequestRead` being built. `start_request`, `wanted`, `add_bytes` and `end_of_input` move it forward from whatever bytes arrive. With that in place, one server thread can poll many sockets and pass each piece to its assembly. I considered keeping the blocking reader and only shortening `SO_RCVTIMEO`, but that still spends a thread per slow client and never bounds the total time. Running everything through non-blocking sockets inside the old loop would just copy the state machine into the server. Keeping the state in a plain struct also makes it easy to test without sockets.

`wanted` has to keep the old rule that nothing past the announced length is read once the headers are in. So it returns `kChunkBytes` before the blank line, `min(missing, kChunkBytes)` after it, and 0 when done. Bytes that came in the same piece as the headers still land in the body, as they did before. The search for `kBlankLine` still starts three bytes before the old end, because pieces can now be a single byte and the CR LF CR LF can straddle them. Once the head is finished I release its buffer, since many assemblies will sit side by side. When the peer closes before the blank line the result is Unterminated. When it closes after the blank line the result is Complete with a short body, which matches the old `break`. A Content-Length of zero should settle the request as done right away.

`read_request` stays as a convenience, with a `deadline` parameter. It polls with a timeout of whatever time is left, capped at 1000 ms, and calls `recv` with `MSG_DONTWAIT` for `wanted(a)` bytes. It retries EINTR and EAGAIN and returns the "receive timed out" error once the deadline has passed. The old `receive` and `receive_into` helpers go away.

The server will need more than the body length from the headers, so I am pulling the header-line walk out of `content_length` into `header_lines`. On top of that I am adding `header_values` (case-insensitive, trimmed, in the order sent) and `request_method`. `content_length` then takes the first value. That keeps the old behaviour of using the first matching header, and returns 0 when there is none or it does not parse.

Outside this file, the server loop moves to poll plus a pool of answering threads, and callers of the old two-argument `read_request` need a deadline. The tests should feed the same requests in pieces of 1, 2, 7 and 2048 bytes and check that every split gives the same result. The cases to cover are a plain GET, a POST with a body, a short body followed by a close, a close inside the headers, headers over the limit, a body over `kMaxBodyBytes`, and invalid UTF-8 being replaced. Each step should also assert that `wanted` is never zero before done.